The Latin tests that render text with TeX Gyre fonts look the font file up through a helper that only exists for the Latin test suite. The same font lookup belongs with the shared page-rendering test support, next to `kvtest::Page` and `kvtest::TextStyle`, so that any test drawing text can use it. Switch the line-finding tests, and the other Latin tests, to the shared lookup. Keep the existing behaviour: an empty result still means fonts-texgyre is missing, and those tests still skip.

In the line-finding tests, every test that draws text first asks `latin_test::TexGyre` for a font path. That happens once per face in the paragraph test and once at the top of the skew, clipping and tall-shape tests. An empty string means the fonts are not installed, and the test calls `GTEST_SKIP()`. The rendering itself already goes through `kvtest::Page`, `kvtest::TextStyle` and `kvtest::Box`, so the lookup sits in the Latin test helpers while everything else it feeds lives in the shared test kit. That split is the thing to fix: finding a font is part of rendering a page, not anything specific to Latin recognition.

The shared kit now provides `kvtest::tex_gyre_font`, taking the same file name and returning the same kind of string. I replace each call one for one. The empty-string check and the skip messages stay as they are, so a machine without fonts-texgyre behaves exactly as before. I'm not keeping a forwarding alias under the old name. Two names for one lookup would drift, and the other suites are being switched in the same pass: letter rules, contour and path search, lattice build, segmentation, resegment and zones.

It still needs a check that nothing else in the project calls `latin_test::TexGyre`. If nothing does, the old helper can go. I also need to confirm that these test files include whatever header declares the new function, since they already reach `kvtest` types. No new test is needed. The existing ones pin the behaviour down: they should render and pass where the fonts exist and skip where they don't, with the same line counts and ordering as before.